A damaged or tampered language library can bring the program down. When the chosen language's compiled translation file is truncated or has a corrupted byte, the translator accepts it and later reads far past the end of the data. That can crash the program or show garbage. Such a file should be turned away before it is used, and the texts should stay in English. The user should get a message that names the file and says what is wrong with it, including when a language is picked from the About box. Today that choice reports nothing.

Today InitalizeLanguages opens the library file and calls translator.load(path). If that succeeds, it installs the translator. Either way it keeps the library in m_library. QTranslator only checks the magic, the section framing and the numerus rules. After that it trusts every length and offset inside the messages, the context table and the hash table. A single bad byte sends a lookup outside the file, and it happens at whatever moment a text is translated, not at load time. choose() also throws away the error text of the initialisation, so frmAbout::chooseLanguage has nothing to tell the user.

I want to check the file myself, in full, before the translator sees it. I also want the translator to work on the exact bytes I checked. So I read the file into a QByteArray, capped at qm::kMaxSize plus one byte so an oversized file shows up as too large. I then load the translator from that buffer, passing m_folder as the directory. The buffer has to outlive the translator because it reads from the memory without copying it, so Library gets a contents member.

Loading by path after checking would leave a gap where the file could change. The translator would also mmap or reread it on its own terms. Loading from my own buffer closes that gap.

The check in qm::problem follows the structure of the format. It looks for the 16-byte magic, then for tagged sections, each with a 32-bit big-endian length that has to fit in the rest of the file. No tag may appear twice. The Dependencies section and unknown tags are refused, because dependencies would have the translator open other files that I never check. Numerus rules and the language name go through, since the translator validates those itself.

Inside the messages section, messageEnd walks each message field by field. A translation length of 0xffffffff is a null text and is allowed. Any other translation length has to be even because it is UTF-16, and every length has to fit the section. An unknown field kind rejects the message.

The context table needs a nonzero bucket count, and its buckets must fit. Each bucket's run of length-prefixed names must stay inside the table and end with a zero length. The hash table must be a multiple of 8 bytes. Its hashes must not decrease, because the lookup is a binary search. Every offset must be the start of a message, which I check by binary search over the starts collected while walking.

When a check fails, I add a sentence to errors that names the path natively and gives the reason. I set m_current to 1033 and do not keep the library. The old code kept m_library even when load failed; now a library is kept only once it is checked and installed. The header comments should say that a damaged library is not loaded and the language falls back to English, and that loadedLibrary means found, checked and loaded. choose() returns the errors, and frmAbout::chooseLanguage shows them through m_msg.

Tests should cover these cases. A valid compiled file loads and translates. A file cut off inside a section header, one whose section length overruns the file, one with a duplicated or Dependencies section, one with an odd translation length, one with a hash table out of order or pointing into the middle of a message, and one over the size limit must each be refused with a message. After a refusal the current language should be 1033 and loadedLibrary empty. choose() should hand back the same text.